At the station, waiting for a module costs too much time. The station first probes the port until a module answers the configuration query, and only then starts the write job, which asks for the report all over again. The wanted behaviour is to catch a freshly plugged module and write it in one go, without the double query. The logged time should reflect when the module actually reported.

Right now WaitForModule polls the device every 100 ms and calls ProbeForReport until a module answers. RunStation then stamps the time and runs a full RunJob, so the report is read twice. Instead I want the station loop to call RunJob directly. It should wait only about a second for the configuration report, and retry at most once a second while nothing answers. For that the job needs two more things. JobSpec gets a firstAnswerMs that JobSession uses for its first wait. JobResult gets a bool saying a whole report came. That bool is the natural name "reported", but that name is taken by the FieldValues member, so I rename that member to values. Every reader of it must follow, including VerifyWrite's DifferingFields call and the skipUnchanged comparison.

A firstAnswerMs of 0 has to mean "use timeoutSeconds", so reads and verification keep their old behaviour. The retry loop must stop on an interrupt, meaning an exit of 128 or above, and also whenever reported is true, even if a later step then failed. The timeout message should state the timeout actually in force, which can be fractional seconds. A test should cover two cases. When no module answers, the job times out near the short first timeout, with reported false. When the report arrives, the full timeout applies to the later steps.